Some declarations in the map tool header run past the project's line-length limit, so the formatter check flags the file. The header's wrapping should match what the configured formatter produces, so the formatting check passes and later diffs show only real changes, not reflow noise.

Right now the empty inline virtual handlers in TCustomMapTool, MouseDown and MouseUp, are each written on one line, and those lines are longer than the formatter's column limit. The formatter breaks them differently. For MouseDown it moves the final parameter, Y, onto a continuation line aligned under the opening parenthesis. For MouseUp the parameter list still fits, so only the closing brace of the empty body moves to its own line. The shorter handlers such as MouseMove, KeyDown, KeyUp and KeyPress are already within the limit and stay as they are.

I'm taking exactly the formatter's output and not hand-picking a nicer layout, because any hand layout would just be reflowed again on the next run. The change is whitespace only. Signatures, virtual-ness and the empty bodies stay the same, so overrides are unaffected. The sibling header that declares SetAutoLabelFontDefaultFont gets the same treatment: the return type moves to its own line. The only check that matters is that the formatter reports no changes and the build still compiles.